Writing a large sheet to XLSX is slow in the per-cell path. Every cell goes through several separate well-formed-writer calls, with element and attribute bookkeeping and escaping, even though a cell is just fixed ASCII markup around a reference, a style number and a value that never need escaping. The XML writer should let callers emit markup they have already composed, in one piece, where text is allowed, so the worksheet writer can write each cell in a single call. A broken write must still leave the writer permanently in its error state.

Today `Guarded` wraps every writer operation in a `TScopeFail` guard that sets the state to Error if the operation throws. The writer runs this for every tag and value it writes, and a failure guard asks the runtime twice per call how many exceptions are in flight. A plain try/catch costs nothing until something throws, so I'm replacing the guard with a catch that sets `TdxXmlWriterState::Error` and rethrows. That keeps the "error for good" behaviour and lets me drop the `ScopeExit.h` include. Cell creation in the table row gets the same treatment, since it also runs once per cell.

For the bulk path I'm adding `WriteRaw` next to `WriteString(std::string_view)`. It calls `CheckUsable`, returns early on an empty view, then, inside `Guarded`, calls `BeginText` and `FWriter->WriteAscii` on the markup unescaped. Because it goes through `BeginText`, raw markup at top level is refused with the same message as text at top level, and it closes an open start tag. The markup is not checked, so the caller must pass well-formed content.

Tests should pin down four things: a top-level `WriteRaw` is refused, raw markup closes a pending start tag, consecutive raw writes appear verbatim, and an empty raw string leaves an element self-closing.